Every benchmark executable repeats the same Google Benchmark start-up sequence at the end of its main, and always returns 0. Some of them also set the offscreen Qt platform, each in its own way. The start-up and its exit status should be shared, consistent code, so the benchmarks behave alike and fixes land in one place.

Today each benchmark main, including the one for the 2,000-row part-area import, builds its Qt application and installs any dialog handling or formats it needs. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 regardless of what happened. The same four lines appear in thirteen files. The offscreen platform choice also differs between them: one file always rewrites QT_QPA_PLATFORM with a conditional qputenv, while others only set it when the variable is empty.

I want a shared BenchMain.h that provides RunBenchmarks(argc, argv) and UseOffscreenPlatformUnlessSet(). Each file keeps its own application type and setup before the call. That matters because the offscreen choice must happen before QApplication or QGuiApplication is constructed, so I only move the common steps into the helper.

Because main now returns whatever RunBenchmarks returns, the helper should probably make the exit status mean something. One example is a non-zero status when benchmark arguments are unrecognised. Its behaviour still needs a look once written. The build files have to pick up the new header. A quick check is that a run with a valid filter exits 0 and an invalid flag does not.